When the "no repeat" option is on, preselecting a picture from the pool can still pick a recently shown one. At that point the draw looks at an in-memory history that has not been loaded yet. Preselection should skip recently shown pictures, the same way a normal draw does.

`preselectFromPool` builds the candidate sources and calls `drawPictureFromSources`, passing `state_.gRireki` as the history. The history is read from settings only during the load, and the load runs after this draw. So when we preselect, `gRireki` is probably empty or out of date, and the no-repeat filter has nothing to compare against. I could reorder things so the load fills `gRireki` first. That would reach into the load sequence and risk side effects there. Instead I'll read the history directly with `readHistory(SettingsStore(services_.registry))` into a local vector, and only when `extras_.noRepeat` is set. When it is off, I pass an empty vector and skip the settings read.

A comment should explain why this reads the history on its own rather than using `gRireki`. I still need to check that `readHistory` returns the same format and ordering that `gRireki` would hold. A test should pin down this case: with noRepeat on and a stored history naming a candidate picture, preselection must not return that picture even though `gRireki` has not been populated.